In the folder chooser, pressing Enter does not reliably do what the focus suggests. When Tab has moved the focus to the OK or Cancel button, Enter should press that button. When the focus is in the folder list, Enter should open the folder and keep the chooser open.

Today TFolderSelectForm has no key handling of its own, so Return goes through QDialog's default handling. That handling probably picks a default or auto-default button, or falls back to accept(), regardless of which control has the focus. So Enter on Cancel may not give resultCancelled, and Enter in the list may close the dialog when the user meant to open a folder. I want to override keyPressEvent. It first offers the event to pressFocusedButton, which clicks the button that has the focus, and otherwise hands the event to QDialog::keyPressEvent. I am not redoing the focus check inline, because other dialogs probably need the same rule. I also prefer this over setting autoDefault on each button, which leaves the list case vague.

The tests extend the FolderChooser key cases. One helper focuses a named button through a member pointer and then sends Return. Enter on OK must give resultChosen (1) and Enter on Cancel must give 2, matching the mouse clicks. Return with the list focused must leave the form open. I still need to check that the list's own Return handling runs before the dialog sees the key.